Path-text helpers are scattered. The path set has its own private routine for splitting a path at slashes. The tree walker defines `base_name`, and the Python binding keeps a private `folder_of`. Each copy handles slashes slightly on its own terms, and they can drift apart. All splitting and naming of path text should come from the shared path-text header, so every caller sees the same rules. Path set lookups and additions must behave exactly as they do today.

Today `PathSet::add` and `PathSet::contains` use a file-local template, `for_each_component`. It calls a lambda for every piece between slashes, empty pieces included, and stops early when the lambda returns false. `add` always returns true, creating a child and remembering the cursor position after each name. `contains` returns `at != kNone`, so the walk stops at the first missing name, remembering only successful steps. The callback-with-bool shape is awkward, and other path helpers such as `base_name` and `folder_of` already live, or are moving, into `system/path_text.h`.

I want a single component iterator in the path-text header, `PathSteps`, with a `next(name)` method, and plain for loops in both methods. In `contains`, the early stop becomes an explicit `break` when `find` yields `kNone`. `remember` is called only after a successful find, which matches the old order. The position passed to `remember` is still computed from `name.data()` relative to `path.data()`. That only works if the iterator hands out views into the original string rather than copies, so I have to confirm `PathSteps` does that. It must also yield empty components the same way the old routine did: leading, doubled and trailing slashes, and an empty remainder when `pos` equals `path.size()`.

Alongside this, `base_name` moves out of the tree-walk unit and `folder_of` out of the binding into the same header. Files that used `base_name` or `folder_of` through those units now include the header directly. Tests should pin down these cases:
- paths with repeated and trailing slashes, in both `add` and `contains`
- cursor resumption across successive calls
- a miss partway through a path, which leaves `contains` false and keeps the cursor at the last real node